When the game writes to a pipe or socket whose reader is gone, for example a closed terminal's log, a launcher that stopped reading, or a broken X connection, SIGPIPE kills the whole program with no message. A closed standard output or error should cost only the lines written there. A lost display should end the game through its normal "Error: …" path. Programs the game launches should keep the default SIGPIPE behaviour.

Today nothing sets SIGPIPE's disposition, so the default action ends the process on the first write to a pipe or socket with no reader. That write can come from the logger, from a driver thread, or from the X connection partway through a frame. The display's loss already has its own handling, where the window checks its connection in `end_if_display_gone` and prints an error. SIGPIPE kills the game before that check ever runs. I'll declare a function next to `ShutdownOnSignal` that installs a do-nothing handler. The write then fails with EPIPE and the program keeps running.

SIG_IGN is the obvious choice, but an ignored disposition survives exec, and the browser we launch for a link would inherit it. A caught signal is reset to default on exec, so I'll use a handler with SA_RESTART. Dispositions belong to the whole process, so main must call this first, right after `name_application` and before the logger or any thread starts writing. A test should check two things: writing to a pipe whose read end is closed returns EPIPE instead of killing the process, and a child started with exec sees SIGPIPE at its default.